A spin box's typed length can only be limited from code. Forms built in the designer cannot set it, so each dialog reaches into the spin box's internal line edit after construction to cap its year field at four characters. Forms should be able to set the length as a property themselves.

Today TSpinEdit has two constructors. One takes a minimum, a maximum and a length, sets the range and CorrectToNearestValue, and caps the line edit's maxLength. The other takes only a parent and sets nothing. Designer forms use the parent-only constructor, so they get neither the correction mode nor any length limit. That is why YearDialog::setUpControls and the TForm3 constructor each dig out the direct-child QLineEdit to call setMaxLength, each with its own local constant set to 4. I will expose maxLength as a Q_PROPERTY, backed by maxLength and setMaxLength methods that forward to lineEdit(). The parent-only constructor will set CorrectToNearestValue, so designer-made spin boxes also snap to the nearest bound. The three-argument constructor then has no purpose and goes away.

Both dialogs lose their findChild workaround and their constants. The .ui files probably need a "maxLength" property of 4 on their spin boxes, and that still needs checking. The spin edit tests that called TSpinEdit(1, 9999, 4) must now build the field the way a form does: call setRange, then setProperty("maxLength", 4). That route checks that the property is registered, not just the setter. The existing checks should still hold. A fifth typed character is refused, values outside the range clamp to the nearest bound, and leaving the field brings it into range. Those checks now pin down that the correction mode comes from the parent-only constructor.